When the system ends the program, for example at logoff or shutdown, whatever goes wrong with saving (stamp.dat, the bar's place) would only be said in a message box, and nobody is there to see it. Such messages should still reach the log, on by default and as one line each.

Today the fallback log has only LogFallbackOnce, which logs once per call site, and the failures met while closing are shown in boxes. The texts given to boxes can carry a CR to break the line, as in the stamp.dat refusal followed by the system's reason. When the system is ending the program, a box either blocks or is never seen. So I want a separate log entry point in the same lcPlatform category, at warning level, which Qt has on by default and which goes to standard error. It has no once-only flag, because each ending is said once anyway. The CR turns into a blank, so the message stays one line in the log.

The bar needs its own unattended save path. It saves the open editor's index and logs both the refusal and the notice of where an outside stamp.dat was kept. It logs the closing message too, then ends every event loop with exit code 1 if anything failed. For that the bar has to keep a pointer to the modal Form2 dialog.

The test should pin two things: the warning is emitted with no filter rules set, and a Japanese text containing a CR arrives as exactly one message with the CR replaced by a space.